The suite runs on Windows, but its settings and saved points always go into the user's profile (the registry and the application data folder). A copy carried on a USB stick should instead keep everything next to its programs. That way it leaves nothing behind on each host machine and moves its state along with it.

Today, reglages::ouvrir works out a settings file path with chemin_fichier and checks it with fichier_sur::refus_cible. It then opens a QSettings with UserScope for the organisation and application, which on Windows means the registry. garde_points places points_enregistres.txt under QStandardPaths::AppDataLocation. Nothing in either path knows about a portable install. So I add a single question, dossier_portable, and both places ask it. It looks for a marker file, portable.txt, in traductions::dossier_executable(). If the marker is present, it returns the « donnees » folder beside the programs, and otherwise it returns an empty string.

For that to work, dossier_executable has to leave the anonymous namespace. It also has to be reliable on Windows, so noter_executable uses GetModuleFileNameW, because argv[0] may be a bare « vek.exe ». In portable mode I store settings as an IniFormat file named after the application in donnees, not the registry, and refus_cible still guards that path. I check that portable.txt is a regular file, so a directory with that name does not count. Tests should cover both cases: with the marker, settings and points resolve under donnees; without it, the paths stay unchanged.